The coach work-log report reads the lesson log table JS_XfSelfTeacherLog, but a fresh store does not have that table. It appears only after customer service first writes a lesson, so the report has to handle a missing table, and its tests have to create the table themselves. The store should have the lesson log from the start, like its other tables, and each logged lesson should carry its own serial number (OpLsh). The report should then be empty only because no lesson has been used yet, with no warning, and should list the audited lessons per coach as before.

Today the report test opens TFrmQT_TeacherWorkLog on a store without the lesson log and checks two things: the grid has zero rows and the prompter shows nothing. Its comment ties that empty state to customer service not having made its lesson log yet. The test then runs its own CREATE TABLE for JS_XfSelfTeacherLog with a column list it picked itself, and inserts rows that carry no serial number. So the test defines the table's shape, not the store. It could drift from whatever customer service really writes.

I want the table to exist in the store from the start, with an OpLsh column for each lesson's serial number. The column probably has to be filled, so rows without it may be rejected. Once the store owns the table, a second CREATE TABLE in the test would likely fail on an existing table. I drop it from the test. Every insert now gives a distinct OpLsh, U1 through U7, so no two rows share an identifier even if the column turns out to be a key. I keep the rest of the data as it is: same coaches, items, numbers and dates. That includes the three rows that must be left out: one not audited, one with no coach, and one on 2024-03-06. The 18:00 entry on 2024-03-05 also stays, so the same-day time check is still covered. The report's expected rows therefore should not change.

The empty-report check stays in the test, but its meaning changes. It now covers a table with no rows rather than a missing table, and I reword the comment to say that. The two checks stay exactly as they are: zero rows and no prompter text. An empty log must not cause a warning.

Other code needs a look. The code that writes lessons must fill OpLsh, and any other test or fixture that creates JS_XfSelfTeacherLog itself will probably clash with the table the store now provides. If the report has a guard for a missing table, it may now be unneeded, but I leave that alone unless the shared schema makes it plainly dead. The test should pin down three things: an empty but present table gives an empty report with no message, the filters for audit flag, coach and date still apply, and the per-coach totals are unchanged.